The operator's own watches on live values can only be fed the raw live reply string. Code that already holds a decoded live reading has to pass the raw text back so it can be parsed again. The watches should accept a decoded reading directly and skip any values that were not decoded, as the alarm indicators should too.

Today the watch class's update takes a controller, the raw reply string and a timestamp. It returns the warnings that rose or cleared, so it must pull each watched value out of the text itself. Somewhere else the live reply is probably already decoded into a monitor::LiveReading, and parsing the text twice risks the two parsers disagreeing. The alarm-indicator tracker gets the same treatment: an update overload and an IndicatorBits overload that take a LiveReading. So I'm adding a matching update overload to the watches rather than changing the string version. Callers that still have only text keep working. A forward declaration of LiveReading in the monitor namespace keeps the header light.

The edge case is a value the reading did not decode. That value is left out, and it must not count as zero or as cleared. Tests should check that both overloads give the same changes for the same reply. They should also check that a missing value neither raises nor clears a warning, and that activeCount still reports correctly afterwards.